The search indexes BoardStack by ply and assumes Level and ply keep it inside the stack. If that assumption breaks, it reads or writes past the stack with no warning. It should notice, report the broken assumption, and return a harmless result rather than corrupt memory.

Today SearchT goes straight to B::FromBoard(BoardStack[ply], ...). It trusts that ply is non-negative, that Level lies between 1 and MaxLevel, that ply never goes past Level, and that Level + 1 still fits below BoardStackDepth. These are the bounds that keep every ply down to the horizon inside the stack. Nothing checks them. A bad Level from settings, or an off-by-one in the recursion, would silently index out of range. Other parts of the project now use CORVANA_INVARIANT, which reports a broken assumption and returns false. So I use it here at the entry of SearchT, with one condition that covers all of these bounds.

When the check fails, I put PassMove in BestMoves[0] and return 0. That gives the caller a neutral score and a move it can already handle, instead of leaving BestMoves holding stale data. The check runs on every node, but it is only a few integer comparisons. A test should force Level outside 1..MaxLevel, or past BoardStackDepth − 1, and confirm that the invariant is reported, the result is a pass, and nothing is read from the stack.